The MIDI setup window lists the MIDI devices only once, when the program starts. If a MIDI system such as a JACK server goes away or comes back later, the window still offers the old ports, and the user cannot pick a port that appeared since start without restarting. Each time the window is shown, it should list the devices as they are now. The user's earlier choices should stay selected by name even when their positions in the lists shift. A device that has vanished should fall back to the first entry. Pressing OK should then open the ports that are really selected.

Today the window's combo boxes are filled once through `FillDeviceLists`, using the lists that `PortSet::Start` returns. `Start` lists the output, the input and the keyboard input, chooses devices from the settings, and opens the ports. Nothing lists the devices again afterwards, so a JACK server that restarts, or a new port that appears, never reaches the window. The fake ports in these tests also return fixed lists, so no test can show a list changing. First the fakes need a `devices` member that the test can reassign, with the present lists as their defaults.

The fix is to re-list when the window is shown. I can't call `Start` again for that, because it would also choose devices and open ports, which the user has not confirmed yet. So listing becomes a step of its own, `PortSet::ListDevices`, which `Start` then uses. Before listing, it closes any port that is no longer open, since the new port objects of a MIDI system that came back wait until no old one is left. The keyboard input is listed too, so its entries stay those of the instrument input. Refilling the combos must keep the selection by name, not by index. When "Server Port" is put at the front of the input list, "In B" moves from index 1 to index 2. Keeping the index would silently pick "In A", and the stored port numbers would point at the wrong device.

The edge cases are a device that is still present but has moved, which must stay selected, and a device that has vanished. When "Out 1" is gone, the output box goes back to its first entry, "Default", instead of keeping a stale selection. The keyboard box lists the same devices as the input box, and its current text should survive the refill unchanged. The show handler in the window still needs to call the new listing and refill with these rules. That part is probably in the window's show event.

The test fills the lists from `Start` and selects index 1 in the input box and in the first output box. It notes the keyboard text, then swaps the fake lists and shows the window. It then checks that the input box has three entries with "In B" still current, that the keyboard text is unchanged, and that the output box reads "Default". Last, it selects "Server Out", clicks OK, and expects the input to open at index 2, the output at 1, and `midi_out_port` to be 1. Together these checks show the refreshed lists, the name-based choices and the ports that really get opened.